The polish throughput benchmark always runs the server with accounts on SQLite in a local data folder. The server can now keep its users in a shared PostgreSQL database, but there is no way to measure polish throughput against that. The benchmark should be able to use a PostgreSQL database given through VELMORA_BENCH_DATABASE_URL, as the accounts benchmark will. Requests a second also swing when other programs share the cores, so the benchmark should report a figure that stays steady under that load.

Today BM_PolishThroughput starts the server in-process, registers accounts with a developer token and a huge burst and rate, and adds a bench user. It then runs our own load generator: one thread, a fixed number of keep-alive connections, a fixed duration. It reports requests_per_s, requests and failed. The account options always leave databaseUrl empty, so the users sit in SQLite. Since AccountOptions now has a databaseUrl, I can read VELMORA_BENCH_DATABASE_URL and copy it into the options when it is set. The accounts benchmark reads the same variable, so one setting covers both. Leaving it unset keeps the SQLite path and the earlier figures comparable. I don't make it a benchmark argument, because the URL differs per machine and shouldn't be baked into the benchmark's registration.

The second need is a steadier number. Requests a second depends on wall time, so it drops whenever something else takes the cores, and then a PostgreSQL run can't be fairly compared with a SQLite run. Server and load generator share one process. The load runs on the benchmark thread, so the process CPU time minus that thread's CPU time is roughly what the server threads used. I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID with clock_gettime before the connections start and after io.run_for returns. I take the difference of the differences and divide by totals.ok to get server_cpu_us_per_request. This needs ctime. Measuring with getrusage or reading /proc would also work, but clock_gettime gives per-thread time directly at nanosecond resolution.

Edge cases: if no request succeeds, dividing by totals.ok would give infinity or NaN, so in that case the counter is zero. The delta also counts any other threads in the process, such as a libpqxx helper if there is one, or asio internals. For this benchmark that still counts as server work. Server CPU spent waiting on PostgreSQL over the network is not counted, which is fine: the figure is the server's own cost. As with seconds, serverCpu is overwritten each iteration, so the last run is what gets reported. The header comment needs updating to mention the variable.

To check it, I would run once without the variable and confirm that the SQLite numbers and the new counter come out sensibly. Then I would run with a PostgreSQL URL, confirm that failed stays at zero, and confirm that the CPU per request holds roughly steady while a competing load runs, even if requests_per_s drops.